The user commands say nothing about their own effects: nothing in their descriptions marks which of them change the store and which delete from it, while the other command groups are being given that information. "user enable" and "user disable" take the ID of a user or a user group, but their help only says "ID". When a user is already enabled or disabled, the "nothing to change" message comes out as an error although nothing failed. The invalid-date refusal is fixed Chinese text and cannot be translated. Help, messages and command marking should be accurate and consistent across groups.

Each entry in userCommands is built from a name, its argument labels, a summary, Takes::Store, an options function or nullptr, and the onStore handler. Nothing says whether the command only reads or changes data. Add, edit, passwd, move, enable and disable all change rows, and delete removes a user. The item and permgroup groups are being given a trailing marker, Writes for changes and Destructive for deletions, so I add the same marker here. The command layer can then probably treat writing commands alike and deal with deletions more carefully. "user delete" gets Destructive and the other six get Writes. I keep it a per-command flag, the way the other groups do it, and don't guess from the command name.

The argument labels are plain strings, and the item and permgroup groups now use the form "NAME: explanation" to describe an argument in help. For enable and disable I add a separate label list, "ID: The ID of a user or user group.", because toggle works on a group and its members, which the summaries already say. The other user commands keep the bare "ID" list. Their argument is always a single user, and the summary covers it.

In toggleUser, when the current flag already equals the requested one, the code prints "%1 is already %2; nothing to change" with printErr and returns. That is not a failure: the function returns normally without throwing Refused. The grant group is moving the same kind of message from printErr to notice, so I do the same here for consistency. Notice is probably the channel for informational output, kept apart from real errors. The early return stays, so there is no write and no audit of a no-op.

In editRow, both startDate and endDate are checked with QDate::fromString in "yyyy-MM-dd", and a bad one throws Refused with the date inside Chinese quotation marks and the phrase "不是有效的日期.". These are literals, so they can never be translated. I wrap the two fragments in Ui::tr, which needs the uitext header. I keep them as two pieces around the raw date so the date itself is not treated as translatable text. Splitting the sentence like this limits how freely a translator can reorder it. A single placeholder string would be better, but the key should probably match whatever the existing catalogue already uses for this message, and I still need to check that.

A test should check the following. "user delete" carries the destructive marker and the other six user commands carry the writing one. Enable and disable show the user-or-group explanation in help. Enabling an already enabled user emits the notice, leaves the rows untouched and exits as a success. A malformed start or end date is still refused with the date quoted in the message.